The data-aware grid has no way to tell an application when a cell's combo list is about to open, when it has actually dropped down, or when it has closed. Because of this, an application cannot filter or reposition the lookup list for the current record before it shows, and cannot react once the user has picked a value or dismissed the list. The grid should raise notifications at these three points. Each one should name the combo's list, the data column, and the grid's current record. The closing notification should come after any chosen value has been written.

Right now LocateComboRow finds the data-aware combo for the current cell. If the combo is usable, it positions the list's dataset on the matching record. It runs from the key path in GridKeyDown and from MouseDown, just before the base grid drops the list. RollUpCombo reads the chosen value from the list and calls the base RollUpCombo(false) to close it. If the value is taken, it clears the current cell, then edits and ends the edit. Nothing on this path lets application code in. I also want these hooks to follow the existing event style: a public std::function member plus a virtual Do… firer that checks for a handler.

LocateComboRow is the natural place for the init notification, because the grid is about to drop that combo. I fire it only when dataActive_ holds. It must come before the early return that checks DataBound and DataActive. That way a handler can still prepare a list that is not yet active, for example by opening or filtering its dataset. The list passed to the handler comes from a small helper that repeats the dynamic_cast to TgrDBCombo on EffectiveCombo and returns its DBComboGrid, or null. I deliberately do not pass the combo object itself, because the list is what a handler actually works with.

Dropdown has to reflect what really happened, not what was requested. So I compare DroppedCombo() before and after the base call. In MouseDown I capture it before TgrBaseGrid::MouseDown and fire only when data is active. In the key path of GridKeyDown I pass false as the prior state. The sketch assumes no list was dropped when that branch runs, and that still needs a check against the surrounding conditions. If a key there can run while a list is already dropped, dropdown would fire twice.

Rollup has to fire whether or not the value is taken. A cancelled close still matters to a handler. So I turn the early return into a block and call DoComboRollUp afterwards. That ordering puts the edit before rollup, which is what a handler would expect. I have not checked how RollUpCombo is reached when a list closes for other reasons, such as focus loss. Those paths need a look.

The declarations also need to land in the header. That means an event type taking the sender, a TgrDBComboGrid pointer, the column and a Variant row, with a forward declaration of TgrDBComboGrid. It also means the three public members and virtual firers, plus the private helpers. A test should open the list with F4 and accept it with Return. It should then assert the exact sequence: init, dropdown, edit, rollup. Each entry should carry the right column and the first record's bookmark, and should check that the list and the sender are the grid's own.